The bounding box that TriangleSet::Box() reports can come out slightly smaller than the triangles it should enclose, because it is read from the hierarchy's single-precision root node. Callers need a box that always contains every triangle exactly, at full double precision.

Today Box() builds its result from the first node of myHierarchy, and only when myIsBuilt is true. Those node bounds are copied straight from the builder's double bounds into the node's Min/Max, which are probably floats. A plain conversion rounds to nearest, so a coordinate can move inward and the box can miss a vertex. I want the set to keep its own double Bnd_Box, myBox. I void it in InitBuilder and grow it with each item's Min/Max while Build collects anItems. The body of Box() leaves this file. The header probably needs a myBox member and an accessor that returns it, and I still need to check there how it behaves before a build.

Reading back from the root would only give the float-widened box, which is looser than the geometry. So I keep the exact box separately. The builder still has to round node bounds outward so traversal never prunes a triangle it should hit. That means rounding down for Min and up for Max, with values outside the float range going to an infinity or a large finite limit. An empty input leaves myBox void. A test should use a triangle whose coordinates are not exact in float. It should check that Box() holds them exactly and that the root node still encloses them.